The console front end and the dialogs take serial-port facts straight from the low-level link layer: the adapter latency, its setting, the port list and the default devices. These front ends should get the same facts from the boot layer instead. Then every front end depends on one layer for port questions and behaves alike.

Today ConsoleUi::linkOpened includes "link/adapter_latency.h" and calls link::adapterLatencyMs and link::adapterLatencySetting when the first link opens. It prints the latency note only when the reading exceeds boot::kQuietLatencyMs. The dialog code and the command-line header reach into link/ in the same way, for SerialPortInfo, PortDevices, comButtonPorts and listSerialPortDetails. The front ends already lean on boot/ for everything else. I want these port queries exposed through a single boot header, "boot/serial_ports.h". Each front end then includes that one header and no longer pulls in link/. The dialog sources also move into ui/common/, which is meant to use only boot/ and the standard library.

In this file the behaviour does not change. It still takes the latency once, still checks it against the same threshold, still calls endBar, and still passes the setting string to latencyNote. Only the namespace and the include change. Other places need the same switch: the latency_note comment, cli's PortChoice and PortLister, and the Win32 and Qt entry points. A test should confirm that the note still appears above the threshold, and only on the first linkOpened.